Two problems in the Qt dialogs. First, a message box with a short text comes out so narrow that its title bar cuts the title off. Second, the production report is appended to a log file, yet the save dialog used to pick that file calls it saving and warns about overwriting an existing log. Operators may then back off or think the log is lost. Message boxes should be wide enough to show their title. When a file is chosen for appending, the dialog should say so and should not give the overwrite warning.

QtDialogService::Message builds a QMessageBox and sets its buttons and default button, but nothing sets its width. Qt sizes the box from its label, so a one-line message gives a window narrower than the title text, and the title gets cut. SaveFile always calls QFileDialog::getSaveFileName. That static helper asks before overwriting and labels its accept button as a save, which is wrong when the caller means to append.

For the width, I look up the box's internal label by its Qt object name, "qt_msgbox_label". I give it a minimum width of the title's advance plus 120 pixels of room for the icon and the title-bar buttons. If the box has no title, the window falls back to the application name, so I measure that instead. If the label is not found, for example on another Qt version, I change nothing. This is better than padding every message text or fixing a width for the whole box.

For appending, the FileDialogRequest gains an append field. When it is set, I build a QFileDialog myself. I use AcceptSave so a new name can be typed and AnyFile so the file need not exist yet. I turn on DontConfirmOverwrite and label the accept button "Append". A cancel, or no selection, returns nullopt, the same as the current path. frmProduction sets the new field and a clearer title. A test should check that an append request reaches the fake dialog service with the field set. The real dialog's label and overwrite behaviour probably need a manual check.